In jukebox mode, double-clicking a hit in the search window does nothing. A user who searches for a song wants that hit to join the jukebox queue, listed as "Title - Album" with its path kept alongside. If the queue was empty, the song should start playing straight away and its cover should show in the jukebox picture. If something is already queued, the new hit should wait its turn and leave the current song alone. A search window opened before the switch to jukebox mode should keep the behaviour it had when it opened.

At present `Searchform::jukeboxRoad()` has an empty body. When the search window was opened in jukebox mode, a double-click on a hit runs this route and nothing happens. The album route beside it already works: it loads the album and calls `main.display()`. The jukebox route is the one still missing. The test that checks the "Varlow - Search: JukeBox Mode" caption also sets `Mode` to the string "Jukemode" by hand. That skips the real mode switch, so I will change it to call `JukeBoxmode()`.

Queueing is the main window's job, not the search window's. The Jukelist, the jukepathlist, `media1` and `jukepic` all belong to form1. So I give form1 a `queueTrack` entry point that takes a path and a display text. It appends to both lists and starts playback only when the queue was empty. The search side stays small. It moves `List1` to the index selected in `List2`, which are probably parallel lists of visible hits and their data, though the exact roles still need a look. It then passes `List3->Text()` and `List1->Text()` on. I could have pushed into the lists and called the player from Searchform directly. But then any other place that wants to queue a track would have to repeat the "play if empty" rule, and the search window would need to know the jukebox's internals.

Edge cases. The second hit must only be appended: the Jukelist gains "Last Night - Various - Nights", and `media1->URL()` still points at the first track. The route is fixed when the window opens. If search opens first and `JukeBoxmode()` runs afterwards, the double-click must still follow the album route. In that case Label1[0] shows "The Beatles - 1" and the Jukelist stays empty. A double-click on empty space should still do nothing, as the existing test checks. After a hit is handled, the search window closes.

The tests should add a track that has a real cover file. I save a 20×20 red PNG under `testenv::home()`, which needs the testenv, image, player and QImage includes. The test then checks that the search window is unloaded, that both lists have the expected entries, that `media1->URL()` is "/music/Covered - One/Jude Covered.mp3", and that a pixel in `jukepic` is red. A second search for "last" checks that the new hit is queued without stopping the current track. A separate test covers the route being chosen at opening time.